Each child window builds its own Esc shortcut by hand, and the multi-line boxes each cut their text to the column size in their own way. The same behaviour is copied into many places and can drift apart. Every window should close on Esc, and every limited text box should stop at its limit, in one shared way.

In frmFundInfo the constructor makes a QShortcut for Qt::Key_Escape bound to QWidget::close and sets its context to Qt::WidgetWithChildrenShortcut. frmChurch and frmPreferences do exactly the same. The length limits vary more. frmPreferences has a Limit_Statement slot that wraps the rewrite in a QSignalBlocker. frmPledge uses an inline lambda with no blocker. Copies like these drift apart, and the pledge version already differs from the preferences one. WindowServices already holds shared helpers such as SelectAllOnFocus, so I am adding CloseOnEscape(QWidget*) and LimitLength(QPlainTextEdit*, int) there rather than a base-class method on frmChild. That keeps them usable on any widget.

In this file the change is small: call CloseOnEscape(this) and drop the QShortcut include. The helper must keep the WidgetWithChildrenShortcut context so that Esc still works from any child control. Elsewhere, Limit_Statement and its declaration go, and the unused includes go too. A test should check that Esc closes each window while focus is on a child line edit. It should also check that pasting text past the limit leaves exactly maxLength characters.